Photo thumbnails always get fresh file dates, so a folder sorted by date no longer matches its sources. Users want an option to give thumbnails their source photos' dates. That choice has to persist in the settings file next to the other photo options.

Today the photo group in the settings file has three keys: AutoOrient as a flag, Quality from 1 to 100 (anything else falls back to the default), and Filter, where item 1 means area and anything else means nearest neighbour. LoadPhotoSettings reads them into PhotoOptions, and SavePhotoSettings writes them in that order, stopping silently at the first write that fails. Nothing stores a "keep dates" choice, so it would be forgotten at exit.

I'll add a KeepDates flag as a fourth key, written after Filter. Appending it keeps existing files' byte order stable: the first-start test should expect the file to end "Filter=0", then "KeepDates=0", then "Recursive=0". I'll treat it like AutoOrient, so a value of 2 writes back as 1 and letters like "on" write back as 0; clamp rows should pin both. PhotoOptions probably needs the new field. A subfolder "Recursive" choice saved after the photo keys appears in the tests too, but that probably belongs to the form's saving code rather than this header. The header comment has to say four keys, with the flags written as 1 or 0.